When the resource library or the driver library has been loaded by its short 8.3 name (for example "MORVEK~1.DLL"), the resource-module suffix is not appended to file paths. The resource library's name no longer visibly extends the driver library's name, so paths that should carry the language suffix fall back to the unsuffixed file. Folder, file-name and extension splitting is also written separately in many places across the project, each with slightly different rules for drives, forward slashes and double-byte trail bytes. The suffix should apply whichever name form was used to load the library, and every place should split paths the same way.

In this file, GetHostModulePath and AppendResourceModuleSuffix depend on local helpers: IsSeparatorByte, DriveLength, FolderEnd and a BaseNameOf built on them. FolderEnd scans every byte and treats any '\\' or '/' after an optional "X:" as a separator. That means a double-byte trail byte equal to 0x5C would split a name in the middle. AppendResourceModuleSuffix takes the base names of the resource module and of our own module, as GetResourceModuleFileName reports them. It adds the suffix only when the resource base is strictly longer than the own base and begins with it. The loaded file name is used exactly as given, so a module loaded as "MORVEK~1.DLL" never has the long own base as its prefix, and the suffix is silently dropped.

The fix in this function is to compare long forms. I will pass both module file names through platform::LongPathOf before taking their base names. That way a library loaded by its short name is still recognised as the one whose name the resource module's name extends. I still need to check what LongPathOf returns when the long name cannot be found. Ideally it returns its input unchanged, so the function behaves as it does today. The path being modified is not expanded: only its base name and folder length locate where the suffix goes, and everything else in it stays as the caller passed it.

I don't want to add a tenth private splitter. Strings.cpp, App.cpp, LanguageModule, the favorites code, OutsideDialogs, the page-setup HasFolderPart, FileTitleOf and CCommonDlg each carry their own copy with different rules. Some look only at the last separator, three are DBCS-aware, six ignore drives. I will use one shared set in platform/Files.h, FolderPartOf, BaseNameOf and FileNameOf, and delete the local helpers here. The favorites splitter walked by character, so the shared FolderPartOf is probably meant to honour lead and trail bytes too. I still need to confirm it does before relying on it. GetHostModulePath simply becomes the host's folder part plus the name.

Some edge cases need to stay as they are. An empty resource, own or target base name still returns without change. The 255-character cap on the base plus the suffix stays. A name whose only dot is its first character gives an empty base under the old BaseNameOf. FileTitleOf relies on that and falls back to the whole file name, so the shared BaseNameOf must keep that behaviour. HasFolderPart now counts a drive alone as no folder by checking whether the folder part ends in ':'. The prefix comparison stays case-sensitive.

Tests should cover several cases. A resource module and an own module whose reported names are short forms should still get the suffix. A path without an extension should get the suffix at its end. An extension should stay after the inserted suffix. A "C:name" path should put the suffix after the drive. A double-byte name with a 0x5C trail byte should not be split there. A base long enough that the suffix would exceed 255 should be left untouched.